The cross-check is slower and uses more memory than it should on large contests, and it ignores the committee's list of known busted calls. Today a log is played through the rules a second time whenever a QSO outside the period has repeats, even when that QSO falls after the period and could never be the earlier QSO of a repeat. After such a replay every text is numbered again from scratch. The organiser's known-bust list should count a logged call as the true one, marked miscopied. Notes on the files now carry bilingual messages, and the summary should show their English text.

In crossCheckLines I build the match table, estimate each log's clock offset, and then call replayLogsRepeatingOutsideThePeriod. Right now it marks a log for replay whenever any line's corrected minute falls outside the contest period and that line's pair has entries in duplicatesByPair, whichever side of the period the line is on. If any log was replayed, I throw the whole table away and call matchTableOf again, which numbers every call, band-mode and exchange a second time. Afterwards the two pair indexes stay alive through the verdicts, even though nothing past pairLines reads them.

The replay exists because a QSO outside the period must never be the earlier QSO of a repeat. The rules play a log in time order, so a QSO after the period comes after every QSO inside it and can never be anyone's earlier QSO. Only QSOs before the start matter. So I test the corrected minute against the period's first minute alone. For that I switch from ContestPeriod::containsMinute to the bare minutes the period now exposes, with a first and an end bound. I keep a small trueMinute helper and build the full inPeriod test from it only for the replay filter, which still drops QSOs on either side. I also skip a line once its log is already flagged. That saves the pair lookup, and it means the plain assignment of "has repeats" can never clear a true back to false. With no start set, first is probably at its lowest value, so nothing is ever before it and no log is replayed. That deserves a look.

For the rebuild, the replay changes only which stored QSOs are duplicates. The numbering and the known-bust corrections are still good. So rather than calling matchTableOf again, I call splitByOutcomes. It merges lines and duplicates back into log and line order, splits them by each QSO's new outcome, and builds the indexes again. Calling matchTableOf a second time would also need the known busts passed again and would redo all the text work.

Other things change with this. matchTableOf now takes check.config.knownBusts, so the committee's corrections apply before the offsets are estimated. After pairLines, I swap byPair and duplicatesByPair with empty PairIndex objects, so their memory is freed before the consensus, heard-calls and verdict stages, which take their own room. I must make sure nothing after pairLines, giveVerdicts included, still reaches for those indexes. Notes are now Message values, so summarise pushes each note's english() into the summary instead of copying the vector.

Tests should pin down several cases. A log whose QSO before the start is repeated inside the period is replayed, and the inside QSO counts. A log whose only outside QSO with repeats comes after the end is not replayed, and its results are as they were. After a replay, the lines and duplicates match what a fresh matchTableOf would give, with known-bust lines still carrying the true call and miscopiedCall set. The summary shows the English text of each note.